The map view can keep a drawing stroke alive after the user has clearly left it. Losing the release or the mouse grab, or turning editing off, already ends the stroke. Moving keyboard focus away or switching to another window should too, and so should showing a map of a different size. A brush outline set for one map also stays over the next map, pointing at cells that mean nothing there. Every such cut should end the stroke with a release, leaving no stroke running. An outline from the previous map should never be drawn over a new one.

Today `ShowPicture` ends a running stroke only when the incoming width or height differs from `geometry_.MapWidth`/`MapHeight`. It leaves `outlinePoints_` and `outlineEdges_` alone, so a brush outline set with `SetBrushOutline` survives a switch to a differently sized map. The existing test covers three cuts: a move with no button after the release went elsewhere, an `UngrabMouse` on the viewport, and `SetEditing(false)`. Each must log an 'R'. Focus leaving the view and the window being deactivated are not tested. Whether `MapView` ends the stroke on `FocusOut` or `WindowDeactivate` still needs a look, and probably needs handling on the view itself, not the viewport.

The outline and the stroke share one root cause: both hold map coordinates. So I tie the outline clear to the same size-change test that already guards `EndStroke`, and clear the outline before the stroking check. That way a new map drops the outline even when nothing is being drawn. I could key this on the `newMap` argument instead. But the tests pass `false` there while still meaning "another map", and a same-sized repaint must keep both the stroke and the outline. Size is the signal that coordinates no longer apply.

The cut loop grows to six cases. Cut 2 sends `FocusOut` to the view and cut 3 sends `WindowDeactivate` to the view. Cut 5 shows a 60×40 picture in place of the 64×48 one. Each iteration logs a press and a release, so I check the log size against `2 * cut + 2` as well as the trailing 'R'. That catches a cut that logs nothing, or a stale stroke that logs twice. I drop the direct `Stroking()` check in favour of the log. Afterwards the view is still on the 60×40 map, so I show 64×48 again to restore the geometry. No stroke is running then, so nothing should be logged. A press at {5, 5} beside the picture must then add nothing, leaving the log at 12.

For the outline, the test sets a single point, shows a picture of a different size, and expects `BrushOutline()` to be empty. This pins down that switching maps clears the outline rather than merely moving it.